Graphics code still reaches straight into the movie area. Loading a graph falls back to opening a movie, drawing refreshes the movie frame, deleting a graph closes its movie, and releasing device resources marks movie surfaces lost. Each of these calls movie functions directly and includes movie headers. Graphics should name none of the areas that stand on it, so the movie dependency must be served from the runtime's top, the same way model and font hooks already are.

Today the graphics files include runtime/movie/movie_manager.h or graph_movie.h and call four movie functions directly. LoadGraphBody calls LoadMovieIntoGraph when no picture loader takes a file. PrepareGraphDraw calls UpdateMovieFrame on every draw of a graph whose movieHandle is not -1. DeleteGraphCallback calls CloseMovieHandle. ReleaseAllDeviceResources calls SetMovieSurfaceLost. graphics_users.h already sets the rule that graphics walks hooks filled in at the runtime's top and names none of those areas. The movie calls break that rule. They are not per-user broadcasts, though: each acts on one graph's movie handle, and there is exactly one movie provider. So I'd rather not fold them into the GraphicsUser list. I'll add a small table of four function pointers next to it and have the runtime table file return it from an accessor that points at the existing functions.

I declare LOADGRAPHPARAM forward so this header stays light. The -1 checks on movieHandle stay in graphics, and the pointers are never null, so callers need no null test. A test should check that each of the four graphics paths still reaches its movie function, and that graphics no longer includes any movie header.